Moving the cursor of a lazily loaded record set onto a given row is slower than it needs to be. Each such move reads a whole window of keys ahead and runs a second query just to learn whether anything lies before the row, even when the caller only wants to stand on that row. When the caller already knows the row's key, it is looked up again anyway. Moving to a known row should cost as little as possible, and stepping to its neighbours, positions, and rows added later must keep working.

Today, for a lazy set, `locate` fetches the row's key with `keyOf`, then calls `read` for `kWindow` rows from that key onward and `anyBefore` for one row behind it, only to fill `m_win` and set `m_atEnd`, `m_atStart` and possibly `m_base`. That is two ordered reads for every jump, and most of the window goes unused if the caller jumps again. The window logic can already extend forward and backward on demand, so I will make the landing step put only the key itself in `m_win`, with both end flags false and `m_base` reset. The first move in either direction then reads what it needs and finds out whether it has hit an end. I will also expose this step as `place`, and add `mayHold` so a caller holding a key can skip `keyOf`. `mayHold` must refuse when the spec has a `where` clause, since a row of the table may not pass the filter. It must also refuse when the rowid is above `m_maxRowid` or sits in the tail.

Rows appended through the recordset go into `m_tailSet` so ordered reads can skip them. But those reads stop at `m_maxRowid`, so in lazy mode only rows at or below it need tracking. The set stops growing needlessly, and `inTail` goes away. Because of that, `locate` must also search the tail whenever a lazy rowid exceeds `m_maxRowid`. `anyBefore` has no remaining user and can go. Callers that used `inTail` probably need rewriting against `mayHold`.

Tests should pin down several cases. Locating a row and then stepping next and previous must give the right neighbours. Locating the first row and stepping back must reach the start. `position` after a locate must come out right. Appended rows above the opening's highest rowid must still be found, and filtered sets must not be placed through `mayHold`.